A single virtualization collection pass scans /proc several times. The KVM checks, the QEMU checks and the QEMU metrics each list every process and filter for QEMU on their own. On busy hypervisors this is wasted work, and the collectors can disagree about the process count within one pass. The pass should read /proc once and share the QEMU process list among these collectors.

CollectKVMChecks currently calls listVirtProcesses and then qemuSystemProcesses only to count QEMU processes. The QEMU collectors do the same through a local helper, so collectVirtualization walks /proc three times. I want a shared, lazily filled listing on VirtHost, a shared_ptr to an optional vector, that collectVirtualization sets for each pass. Each collector then asks a single accessor for the list. A cache on VirtHost alone would not work, because the collectors receive the host as const and the host is copied into the env. The shared_ptr gives every copy the same cache and lets the first caller fill it.

When no listing has been set up, for example in direct callers and tests, the accessor keeps the old behaviour and returns a list built in a caller-owned vector. This is why KVM passes `own` in and keeps the result alive. A failed listing gives an empty list, which matches the old zero count. A test should check that one pass lists /proc only once and that the counts are unchanged when no shared listing exists.